The crash-point suite never covers a state whose close fails because one of its writes is refused. That close is supposed to drop the state, and the next edit that stores is supposed to remove the failed state from the file. We need to show that a crash at any point along that sequence still reopens to a consistent model, with the failed state gone as a whole and never left half-stored.

The ModelCrashPoints scenarios each open the base model through openModel and record a step at each stable point with rec.step. CrashRun then replays the scenario with a crash at every file change and checks that what reopens matches one of the recorded steps. Today the scenarios cover undo and redo, compaction and similar paths, but none cover a state that fails. Closing a state whose write was refused now drops that state. The next successful edit has to remove the failed state's leftovers from the file before it writes its own. That sequence has several file changes in it, and a crash between any two of them must not leave a partly stored failed state behind.

I'll add a scenario. First it changes blob "a", writes a property whose key contains a newline (vrnObject_setInt with "bad\nkey"), which no file can hold, and creates a new blob "e". The state's close then fails and the state is dropped. Next it edits "a" again through markModified and closes that state successfully. It records a step before, between and after, so each crash point reopens to one of three models. That pins down that "e" and the value 70 never appear after a crash. Adding "e" makes sure the drop removes created objects too, not just changed values. A new TEST runs it over the base model built by newModel.